The WebP reader has four gaps. It drops any embedded colour profile, so profiled pictures show wrong colours. A caller that only wants the picture's size still waits for the whole decode, because the sizes reach the sink only after the pixels are decoded. The size check does not count the full canvas when an animation's first frame is smaller than its canvas, although the canvas is delivered at full size. And shrunken previews of lossy pictures take longer to decode than they need to. The reader should hand on the profile, report sizes before decoding, check memory against what it delivers, and make reduced-size decodes cheaper.

Today `Run` works out the output size and checks it against `kMaxDecodeBytes`. It reads the EXIF chunk for orientation when the format flags announce one. Then it decodes the frame, and only afterwards calls `sink.Begin`, once in each branch: with the scaled size for a whole-canvas frame, or with the canvas size for a frame placed on a larger canvas. Any sink that refuses in `Begin` still pays for a full decode. The ICCP chunk is never read, so the sink never learns the profile, and the 8-bit depth is never reported either.

I'll make a single `Begin` call ahead of the decode. It will pick the same arguments as before: `outWidth` x `outHeight` when `wholeCanvas`, otherwise the canvas in both places. A refusal returns the same "picture refused by the sink" failure. The two later calls go away, and the row delivery after decoding stays as it is. Doing it this way, not adding a separate probe path, keeps one entry point and lets a size-only sink stop simply by returning false.

Before `Begin`, the sink should get the colour. I'll read the format flags once. If `EXIF_FLAG` is set, I keep the orientation lookup. If `ICCP_FLAG` is set and the chunk is found, I copy its bytes into a `ColourInfo`. I then call `SetColour` with depth 8 every time, with an empty profile when there is none, so the sink always hears about colour before sizes. One `WebPChunkIterator` can serve both chunks as long as each successful lookup is released before the next one.

The memory check needs to follow what is actually allocated and delivered. When the first frame is smaller than the canvas, the picture goes out at canvas size and the code keeps canvas-wide rows. So when `!wholeCanvas`, I'll take the larger of the existing estimate and canvas width × height × 4. The lossless extra term stays. For speed: when the output is half the frame width or less, the deblocking filter's effect is averaged away by scaling, so I set `bypass_filtering` inside the branch that already enables scaling. The test is on width only, `outWidth * 2 <= frameWidth`. That is enough because scaling keeps the aspect ratio. Lossless pictures have no such filter, so the flag costs them nothing.

Tests should pin down several things. A sink that returns false from `Begin` gets no rows and the call fails with the refusal message. A WebP with an ICC profile hands over exactly its bytes, and a file without one hands over an empty profile with depth 8. An animated file whose canvas is over the limit but whose first frame is small is refused as too large. A lossy picture decoded at half size or smaller still matches the colour probes, which shows that skipping the filter does not disturb the content. The existing orientation cases should keep passing.